Each spec file kind (mesh, environment, eye, spot light, point light, water) knows its keywords and the form of its variables' track-key lines only inside its reader. Other code, such as a checker or an editor of these files, cannot ask what a given file kind accepts. The goal is for each reader to expose that description directly, so it cannot drift from what the reader really parses.

Today the spec readers header declares only the read functions, such as readMeshSpec and readEyeSpec. Each reader's keyword rules, its variable names, and how its "s" lines are keyed stay private in an anonymous namespace. The scene file header is getting a similar public view of its keywords and key lines. The spec files need a matching view. I'll declare one accessor per file kind in this header, each returning the tables type from the shared keyword tables header, so the header now has to include that header. I could keep a separate hand-written catalogue elsewhere, but it would drift.

Building each accessor from the reader's own keyword array keeps a single source. A per-variable key-form array, guarded by a static_assert on its size against the variable names, catches mismatches at compile time. Eye has no variable names, so I'll pass an empty list with its one scalar form. Each reader's source file has to define its accessor. A test should check that each accessor reports the right header word and forms.